The upload benchmarks only measure port writes and status reads per byte over the simulated port. Users on 64-bit Windows will reach the parallel port through their port-I/O library (inpout32.dll), where every port operation is a separate library call. We have no figure for that route today, so we can't say how many library calls an upload costs per byte or whether the library path is fast enough. We want a benchmark that runs the full-build link through the library-style port against the receiver simulation and reports library calls per byte next to the existing counters.

Right now `upload_counters` takes a `LinkVariant` and builds everything else inside. That means a local `C64ReceiverSim`, a `SimPort` around it, and a `C64Link<SimPort, NoClock>`. Per iteration it resets the sim, uploads `g_tune`, and adds up `sim.writes_seen()` and `sim.status_reads()`. From those it reports writes_per_byte and reads_per_byte. Because the port type is fixed to `SimPort`, the only thing it can measure is the simulated port with no cost in between. The library route is a different type, `InpOutPort`, with `out32`/`inp32` function pointers that each stand for one call into the DLL.

I want the counting loop to stay one piece of code for both. So I'll turn `upload_counters` into a template on the port type and have it take the port and the sim by reference. The caller then decides what wraps the sim, and the loop still calls `sim.reset()`, `record_writes(false)` and reads the sim's counters. `BM_UploadFullBuild` and `BM_UploadFixedBuild` keep the same behaviour: each builds its own sim and `SimPort` and passes them in. I could write a second copy of the loop for the library port instead, but the tune setup and the counters would then drift apart over time.

For the library benchmark I'll point `InpOutPort`'s function pointers at two counting shims. The pointers are plain function pointers with the `ZORBIN_INPOUT_CALL` convention, so they can't capture state. That's why the sim pointer and the call counter are globals, set before the run and the pointer cleared to null afterwards. `counted_out32` forwards to `io_write` and `counted_inp32` to `io_read8`. Both narrow the shorts the way the DLL signature requires: port to `uint16_t`, and in `counted_out32` value to `uint8_t`. Counting at these entry points is the honest measure, because a real process pays for each call no matter what `InpOutPort` does around it.

For the divisor I'll work out bytes again as iterations times (range + `kUploadOverheadBytes`). That should match the `bytes` figure `upload_counters` adds up internally. I still need to check that this overhead constant is what the link really sends per upload beyond the tune body, or library_calls_per_byte will be a little off from the other counters. The counter reset has to happen before the run, since the benchmark framework may call the function more than once while it settles on an iteration count.

Edge cases. Whether `InpOutPort` issues exactly one call per `in8`/`out8`, or an extra call for something like status polling, is exactly what this number will show. I shouldn't assume it equals writes plus reads. Also, the header for `InpOutPort` has to build on the benchmark host, which is probably not Windows. So `ZORBIN_INPOUT_CALL` has to expand to something harmless there. I need to confirm that in `port/inpout_port.h`.

Besides the new include, the template, the two existing benchmarks' bodies and the new benchmark, nothing else in this file has to change. The benchmark is registered with Arg(4096) to match the other upload benchmarks. It should pin down library calls per byte for the full build. Comparing it with writes_per_byte plus reads_per_byte from the same run shows whether the library port adds calls beyond the port operations the link performs. The correctness of the library route itself belongs in the port-choice and rig tests.